SliceRing keeps its waiting and handed slices in deques, and these can allocate and free memory as slices move through the send path. The lists only ever hold a few pieces. Once they have grown, moving slices in and out should allocate nothing.

At the moment `waiting` holds slices not yet handed over, in byte order. `handed` holds slices given to the driver but not yet reported, in the order handed. Both are `std::deque<Piece>`. A deque manages its own blocks, so a steady cycle of push_back and pop_front can still allocate and free now and then. A vector keeps its capacity once grown. The counts stay tiny: five slices for a buffer and two in flight. That makes a vector the right container. Erasing at the front shifts a handful of elements, which costs less than any allocation. I'll say this in a comment on the members. With `<deque>` no longer used, I'll drop the include.

Vectors have no `pop_front`. So `DeviceLink::feed` switches to `erase(begin())`. Every other use of these members probably needs the same check: any pop_front, or any front removal out of order on `handed`. The order of each list must stay as it is. A test should confirm that feeding, completing and leaving pieces behind keep both orders intact.